The main window is not yet connected to the game's tagged-data stream or to configuration changes. Incoming tagged data has no receiving side on the window, so game text cannot turn on password entry, switch command history sets, ring the bell, trigger a relayout or report login-state changes. Changing settings such as keypad walking or command push-through does nothing to the live window. On disconnect the game-text state is not reset and password entry can stay on. A SIGTERM or SIGINT should also close the session through its normal shutdown path instead of dropping it.

Today the frame class implements the command-line, panels, host and command-line-host ports, and nothing more. Nothing on it answers to the tagged-text parser or to the configuration system. check_menu_item takes a bool. The timer handler only forwards to main_window_logic. show_disconnected switches history to "disconnected" and clears the login state, but it never tells the panels the connection has gone, so parser state and password mode can outlive the session.

I'll make the frame also implement tagged_pconfig_window and pconfig_hooks. Most of the overrides are thin: relayout requests go to session->request_relayout, history and keep-last-command go to the existing helpers, config_cmd_process goes to the session, and beep calls wxBell. check_menu_item changes to take an int so it can override the interface method, and it converts with on != 0. A receive_dispatch is built in the constructor from the display, an empty tagged_panels set (panels join later as they are built) and the frame, then registered through session_set_receive_dispatch. The destructor must clear both that registration and PConfig's hooks so neither keeps a dangling pointer to the frame. Declaration order matters: empty_panels has to come before received. A new session_disconnected hook on session_panels_port, with an empty default, is called from show_disconnected. The frame's version of it resets the dispatcher and leaves password mode. reset_tagged_parser maps to connection_changed.

Cmd push-through should only take effect when login_state is 2. I'm leaving the meaning of that value to the session logic. The timer checks platform_take_shutdown_request and starts system_shutdown_handler only when no countdown is running, so repeated signals don't restart it. Tests should pin down that a disconnect leaves password mode and resets the dispatcher. They should also check that a second signal during a countdown is ignored, and that destruction leaves no hooks or dispatch registered.